Today, when a reception runs and the partner has handed over no file, the job is logged as an abnormal end with code 5100/9999 and the program exits with status 1. That reports a failure when nothing failed; an empty delivery is normal. It should end well instead: exit status 0, an informational line saying no data was received, and the line in the monitor shown as finished. A hand-over file that really cannot be converted must still fail.

The journal-priority test currently treats "nothing handed over" as its failure case. WC01 run with no hand-over file gives exit code 1, a <3> line with 異常終了 5100, and a <4> step line 受信: 5100/9999. The reception therefore maps a missing file to the same error as a broken transfer. That is why operators see errors and alerts on days when the partner simply sends nothing.

I want a missing hand-over file to end the reception with code 0000 and detail 0100, 受信データなし. The job and transfer rows should read done, and no conversion or registration should happen. A hand-over file still held open by its writer should end the same way with detail 0101, which leaves the file in place for the next run. I considered keeping the failure code and filtering it out in the monitor. That would keep exit status 1 and the history marked as failing, so the result has to change at the point where the reception decides it.

This test still needs a failure case. I'll write a hand-over file that does not parse as a message group and expect 異常終了 9999 with a <4> step line naming the 持込ファイル. A following run with the file gone must exit 0. Its first line should read exactly 正常終了 (0000/0100 受信データなし) with the terminal name, and the step line should be a <6> beginning 受信: 受信データなし: 持込ファイル. Its serial number moves on to 00000003. The sequence, monitor and alert tests change alongside. The monitor tests use a FIFO as their failing hand-over, and alerts fire for these cases only for centres listed under NODATA.